The RTS clip controller's behaviour for a clip's child is not pinned down by tests in three places. Asked for its priority at a given time, it should answer the active clip's priority plus the child's priority at the clip's source time, and its own priority before the first clip. Its world matrix and world scale should be the child's own, not rebuilt from the child's local transform, since constraints and simulations break that link. Its update depth should query the child at the right source time. These need tests to keep them from regressing.

The clip controller picks a child through its clip keys and maps the frame time into that child's source time. The frame-level GetPriority() is well covered, but three other paths the owner relies on have no tests. These are GetPriority(time) for an arbitrary time, the world matrix and world scale after UpdateTransform, and GetUpdateDepth. I want all three stated as behaviour. Each probably has a way to go wrong quietly. GetPriority(time) might return only the controller's own Priority. The world values might be derived from GetLocal. The update depth might ask the child at the time elapsed since the clip started.

To see which child time reaches the child, I use a child whose priority at a time equals that time. With the controller's priority at 7, a clip at 0 with priority 2 and a clip at 1000 with priority 4, the answers should be 7 at -10, 302 at 300, 254 at 1250 and 1003 at 1999. So before any clip the controller's own value stands, and inside a clip it is the clip's priority plus the child's, without the controller's 7. Such a query must not move the cached search. GetLastIndex stays 1 after stepping to 1500, and GetPriority() stays 7. A controller that is not a clip controller, such as the walk controller, still answers its plain Priority. The data clip tests get the same check. They add the frequency scaling and the case of a clip queried past its end, and they confirm that the UVW clip controller keeps the base answer.

For world quantities, a child whose matrix and scale deliberately disagree with its Local does the job. It takes translation x on the Local, (x, 10, 20) on the matrix, and 3 in the scale's first entry. I check three times: before the first clip, where the first clip's child is shown, then inside that clip, then at the exact start of the next clip. In each case the controller's Local, world matrix and world scale must equal the shown child's. When the first child reports itself as simulated before its clip has begun, UpdateTransform returns kDone. The controller then keeps the spatial's own world matrix and scale, which I set on the node beforehand.

For the update depth, the child records the time it was asked and raises depth to at least 5. A looping clip starting at 1300 with LoopCount 3 and a 1000 ms cycle tells the two readings apart. At 1500 the child must be asked at 500, the source time of 1500 itself, and not at 200. At 2250 it must be asked at 250. A controller with no children must return kOk without touching anyone. I use std::max in the fake child, so this file needs <algorithm>.

I write these as explicit tables of rows rather than one assertion per time. That keeps the mapping visible and puts the time into the failure message. I could reuse the Character fixture's own children, but they cannot expose the child time or a world matrix independent of Local, so small purpose-built children are clearer.

Separately, this file's every-prefix test copies the same loop that cuts the bytes at each length and accepts any failure or kOk. The same loop appears in many test files. I replace it with the shared test::ExpectPrefixesFailBetweenRecords helper, which the other suites call too. Its name suggests it checks how truncation behaves relative to record boundaries, so what it checks beyond the old loop still needs a look. The version-by-version coverage in this test stays as it is.